Autostart entries currently set Icon= to the program's executable path. A desktop environment cannot show that as an icon, so the entry appears without the program's picture. The entry should show the program's real icon. It should use the themed name once the icon is installed, and still work when the program runs straight from a build tree.

Right now InstallAutostartEntry copies desc.target, the executable path, into desc.iconPath. A desktop reads that as an icon file, and an executable is not an image. The better choice is the icon-theme name, de.kaveno.Scandor. A desktop only resolves that name if the icon is installed in hicolor under one of the XDG data folders. So I collect those folders in order: $XDG_DATA_HOME or ~/.local/share first, then $XDG_DATA_DIRS or /usr/local/share and /usr/share. Relative entries are skipped, as the base-directory rules require. In each folder I look for the scalable svg or a png at one of the usual sizes. If none is found, I fall back to the 256x256 png that the build tree keeps beside the executable, given as an absolute path. If that is missing too, I return the name anyway, since a later install can still make it resolve.

Passing the folders in as a parameter lets tests call the icon lookup directly. The tests should check these cases: nothing installed gives the name; only the build-tree file gives its path; a png or svg in hicolor wins; and an icon in another theme, or under another name, does not count. An entry written with the environment variables set should carry the expected Icon=. The existing test that expects the executable path as Icon= now has to expect the name.